truth.txt does not say which command-line options produced a simulated test, so a folder cannot be regenerated from it. It should record those options in their given order, leaving out --out, and written so a shell takes them back unchanged. Then anyone can remake the folder anywhere.

Today ParseOptions applies the scenario first and then walks the arguments with ForEachOption, calling each row's setter on the config. Nothing keeps the arguments themselves, so TruthFileText has no record of how the test was made. I'll add a std::string optionText to SimConfig and build it inside that same ForEachOption callback. Each option goes on as "--name" plus a space and the value passed through ShellWord, which probably means pulling in Command.h. The --out option is skipped, because recording the output folder would tie the text to one place. Building it from the callback's row and value means --name=value comes out as two words and repeats keep their order, rather than rebuilding the text from final config values.

The parser test should pin this exactly. A scenario given after --weight is still recorded in its own position, a repeated --weight appears twice, and --out d is left out. A negative value like -45 must stay a separate plain word. The --cal-speeds list 25,50 is written as given. The truth file still has to write optionText out, which needs a look.